When writing a stack fails, the writer deletes whatever its output path names, even when that path is a device such as /dev/full and not a file it created. A failed write must still clean up an incomplete regular file. It must never remove a device or other non-regular target that the user pointed it at.

Today StackWriter opens outputPath_ with O_CREAT|O_TRUNC. On any write error, fail() closes fd_ and calls unlink on the path. writeFile does the same when close() fails. Neither checks what the path refers to. If the user passes a device node like /dev/full, a write error (ENOSPC there) makes the writer try to unlink the device entry. That is destructive, and it is not the writer's file to remove.

I'll decide once, right after open, whether the target is ours to remove. I fstat the open descriptor rather than stat the path afterwards, so the answer matches what we actually opened, and I keep it in a removable_ member. Cleanup then goes into one helper that unlinks only when removable_ is set and clears the flag, so repeated failure paths unlink at most once. The close-failure branch in writeFile goes through fail() so it follows the same rule. A failed open leaves removable_ false, so nothing gets touched. The header needs the new member and helper. A test should show that writing to /dev/full fails yet leaves /dev/full in place. It should also show that a failed write to a regular file still leaves no output behind.